A note can be removed while one of its own dialogs or its popup menu is open, for example when the Manager's reload drops it. Today only the properties dialog copes with this. If the note goes while its title box, a confirmation message, the font or colour chooser, or the note menu is open, the window can be torn down under the running dialog. Afterwards the note may still act on the answer or write itself out. Every dialog and the menu of a note should survive its removal: close, do nothing more, and let the note go cleanly.

Right now only ShowProperties protects itself. It bumps m_modalDepth around the s_propertiesDialog call and then checks m_destroyPending. If the note was removed meanwhile, it calls wxFrame::Destroy once the depth is back at zero and returns without marking the note modified. Destroy() cooperates with that: it cancels any modal wxDialog child of the note. Every other place that runs a nested event loop leaves the depth untouched. That covers PopupMenu in ShowNoteMenu, wxGetTextFromUser in ChangeTitle, the two wxMessageBox calls in MarkHidden and Trash, wxGetFontFromUser in ChooseFont and wxGetColourFromUser in ChooseTextColour. A removal during any of them goes straight to a real destroy while the frame is still under the call. When the call returns, the code goes on to SetTitleLabel, set m_hidden, apply a font or colour, or trash the note.

Copying the increment, the decrement and the pending check into six more places would be noisy and easy to get wrong on an early return. So I'm turning the pattern into a small RAII type nested in NoteWidget, ModalGuard. Its constructor raises m_modalDepth. Its destructor lowers the depth and, at zero with a destroy pending, calls wxFrame::Destroy. Removed() reports m_destroyPending. Each call site becomes a scoped block that holds the guard around the dialog and returns from inside the block if Removed(). The destructor then runs on that return and finishes the deferred destroy. ShowProperties moves to the same form. Because the guard counts depth, nesting still works: the frame goes only when the outermost guard is released.

The popup menu needs more than the guard. A modal wxDialog child can be ended with EndModal, but a popup menu is not a child dialog. Destroy() therefore has to close the menu explicitly, and I'll add a ClosePopupMenu helper in the platform layer for that. The note menu from GetNoteMenu is shared by all notes, so a removal must only close it when its invoking window is this note. Otherwise reloading one note would snap shut a menu the user opened on another. The existing IsBeingDeleted check after the menu stays for the case where the user trashed the note from the menu itself.

Events can also arrive after removal. A menu choice or key queued while the menu was open, or a click on the close or format button, may be handled once m_destroyPending is set but before the frame is really gone. I'll add IsGoing(), which is true when m_destroyPending or IsBeingDeleted() holds. OnCloseButton, OnFormatButton, OnLeftDClick and OnMenuCommand return early on it. The focus helpers elsewhere should use the same test, so a going note never grabs the keyboard.

Each dialog result now has to be declared before its block: title, answer, font, colour. MarkHidden and Trash start with wxNO, so a removed note can never count as a yes. The header comment on Destroy() should say that the menu is closed too and that the window goes when the last guard is released.

Tests should remove a note through a reload while each kind of dialog is open and check three things. The call returns without touching freed state, nothing is written for the note, and the frame is destroyed once the dialog ends. A menu test should show that removing one note closes its own open menu, while a menu open for a different note stays open. A late menu command or button click on a removed note should do nothing.